When a thread or process exits in the middle of a look into its /proc folder, the kernel can answer EACCES instead of ENOENT. Today such a vanished thread is reported as a refusal, so inspecting a process fails as if access were denied. A thread that has simply gone should count as absent, not as denied.

Right now the inspect callback treats only ENOENT and ESRCH as "this thread has ended" and counts every other errno, EACCES included, as a denial. It then marks the whole inspection as failed. But when a task dies during the permission check, the kernel can answer EACCES. I can't just add EACCES to the absent set, because a real refusal also yields EACCES. So on EACCES I fstatat the folder relative to the root fd. If it now reports ENOENT or ESRCH, the thread is gone and the answer is Absent. Otherwise it is Denied. Any other error, such as EPERM, stays Denied.

I'll put this in a shared helper declared next to LeaderEnded, taking the root fd, the folder ("PID" or "PID/task/TID") and the errno, so other walkers can probably reuse it. The inspect callback then calls it in place of its inline errno test. Tests against a fake proc tree should cover these cases: a missing folder with ENOENT, ESRCH or EACCES gives Absent, and an existing folder with EACCES or EPERM gives Denied.